Registers can now hold typed values, such as 32-bit values that span two words, but writes still behave as if every register were one word. A multi-word value has to be written whole, in a single request. If the driver refuses such a write, the user must be told clearly in the traffic log, even when the log display is off, because nothing was written.

Today MainWindow opens the value editor from RegisterTableView::editRequested and passes it only the row, its index and the slave address. The editor never learns which write function the store wants, so it cannot choose function 16 for a multi-word register, or for a single register when the map calls for it. On the controller side, RefreshController::write enqueues every write with a count of 1. On confirmation it takes only the first answered value. A refused function-16 write from our own controller goes unreported.

In the lambda that handles editRequested, I set the editor's write function from store->writeFunction() just before showRegister. That way the choice stays current if the map is reloaded, and I avoid a one-off setup at construction. Next, the controller's new multipleWriteRefused signal goes to a TrafficLogView slot that appends an error and ignores displayOn. I deliberately do not fall back to single writes after a refusal: the driver would then see half of a value. The write count comes from format.wordCount(), and the confirmation passes the words taken from the frame. Tests should cover s32 frames in both word orders, function 16 for single registers, and a refused function 16 showing up in the log.